The backup command in the main window has no check for the case where the program is logged in to the server with the suite's own limited account (from scripts/db-install) and not as the server's administrator. That account may neither read the routines' definitions nor lock the tables, so the dump it makes would lack them. When this happens, the administrator should get one clear message explaining why and how to back up, and no dump should start.

The test support now separates two kinds of connection values. TestDatabase::settings() gives the programs under test the suite's account when underSuiteAccount() holds, and the administrator's otherwise. adminSettings() is for what a test sets up and checks. suiteAccountSettings() builds the limited account's values from VTL_APP_USER and VTL_APP_PASS, falling back to var/app-password. That means I can write a backup test that logs the application in as vtl_app on purpose, whatever the current pass is. The usual config.ini uses the administrator, so I write my own config.ini from suiteAccountSettings(database().name()).

The test adds the fake dump tool, logs in as Administrator, and triggers Arhivmenu. It should pin down four things. Exactly one message appears. The message starts with "The database account <user>@" and tells the reader to back up as the server's administrator (root). No file dialog is requested. After a short wait, no dump.args exists, which shows the tool never ran. The check has to happen before the folder dialog, so that cancelling is never offered. The message wording in the backup code still needs a look so that it matches these strings.